Several source files still wrap lines at the old, narrower column limit, even though the project's formatting settings now allow longer lines. The code should be reformatted so it matches what the formatter produces today. This keeps later diffs free of unrelated whitespace churn, and the behaviour must not change.

In FindReplace, two statements are broken across lines only because they once passed the narrower limit. The first is the guard in ReplaceSelectedIfExact that checks for read-only, for no selection, or for selected text that differs from findText. The second is the Information call in ReplaceDialogReplaceAll that reports the replacement count. Under the wider limit each fits on a single line, so the formatter joins them. I am only joining lines: the conditions, their order and the message strings stay exactly as they are.

The same reflow reaches other files. The FindReplace constructor in the header, the table rows in the search tests, the list printer and a profile text constant all change. The printer also goes the other way: its one-line case labels and single-line if/for bodies get split onto separate lines. So I run the formatter across the whole tree rather than hand-editing one file. No test assertion should change in meaning. The existing FindReplace and TextSearch tests should still pass once reflowed, and the message strings they check, such as "Search and Replace: There were …", must stay identical.